A cell holds only an index into its screen's style table, so a row means nothing without that table. Scrollback storage has to be given a table when a row is pushed, and has to intern every run's style into a table when a row is decoded. Screen code and tests carry tables around, and the grid keeps a hook for renumbering styles. I want every cell to hold its own style, so that rows can be stored, restored and compared on their own. Pushing a row of plain one-style text must stay fast.

Today `Cell` is eight bytes: a 32-bit `content` and a 32-bit `style` index. In the history code, `push`, `push_single_run` and `push_runs` all take a `StyleTable` only to look up `styles[style]` before `put_run` writes the run. `decode` reads each run into a `Style` and then calls `styles.intern(run_style)` to get an index back for the cell. So a round trip through scrollback can hand back different indices than went in, and the tests compare styles through both tables for that reason. The grid's `for_each_cell`, described as used to renumber styles, exists only because indices have to be kept in step with a table.

The root of all this is the indirection itself. I am moving the `Style` into the cell, which makes `Cell` sixteen bytes, and the static assert changes with it. After that, history needs no table at all. `push(row)` passes `cells[0].style` or `run.style` straight to `put_run`, and `decode(i, cols, out)` lets `get_run` fill the cell's `Style` directly, so the separate `run_style` and index variables go away. The single-run check in `push` still compares the first and last cell's style, now by value. In `push_runs` the run grouping keeps its shape but holds a `Style`, so the `Run` struct's `style` member also has to become a `Style`. That struct is defined elsewhere and I still need to change it.

The one place that needs real thought is `one_style_ascii`, the branch-free check for the fast path. It used to pack content and index into a single 64-bit word and test that only the low seven bits differ from the wanted value. With a 16-byte cell I could compare cells field by field, but that brings back branches or per-field masks and loses the vectorised loop. Instead I `std::bit_cast` each cell to two 64-bit words, and the target `Cell{0, style}` as well. Per the layout, content and foreground sit in the first word and the rest of the style in the second. I XOR each word with its wanted value and shift the second result left by seven, so it cannot alias the content bits that are allowed to differ. The final mask against `~0x7F` stays as it was.

The edge case is exactly that shift: it drops the top seven bits of the second word. I need to confirm that `Style`'s layout leaves nothing a row could legitimately differ in up there. I also need to confirm it has no padding, because `bit_cast` of a type with padding would make the comparison read undetermined bytes. A static assert on `Style`'s size and layout would be a good guard if one is not already there.

Elsewhere, the screen writes `pen_` into cells instead of `pen_index()`, and blanks are built from `Style{}` instead of `StyleTable::kDefault`. `for_each_cell` can go. The test `RowBuilder` drops its table, and `expect_same_row` compares `got.cells[i].style` with the wanted style directly. Anything else that still builds cells from indices or keeps a table for them probably needs a look too.

Tests should pin down that every stored row case decodes cell for cell, with equal `Style` values and combining marks, and still yields the same plain text. That must hold across repeated rounds and when old rows are dropped. One-style ASCII rows should be covered, and so should rows differing from their neighbours only in a non-foreground attribute, so that the two-word check cannot wave a mixed row through the fast path.